When a saved distribution bill is modified, the receiving side's rows, which are the branch's aAuditor entries, should follow the change only if the client is a branch. Today that is not guaranteed: a non-branch client's modification could rewrite rows it does not own, and a branch's rows could be moved to another store. The client type alone should decide. A branch's rows should take the new quantities and any added lines, and keep the store position they were originally put into.

A modified distribution should reach the receiving branch's aAuditor rows only when the bill's clientType marks a branch ("02"). For any other type, such as "01", those rows must be left exactly as the first save wrote them. When the branch does follow, a modified quantity (M1 going to 5) and an added line (M4) should both show up. Their StorePos_ID should stay at the store the rows first went to (1), even though the branch now has another store position (0) that a default or first-row lookup could pick instead. I still need to check how the receiving side is read and whether the current update SQL takes the store from the bill's original rows or looks it up again. The second way would land the rows in the wrong store.

The test saves a distribution once, adds a second StorePos for B1, and bumps the issued PerOut_Num. It then runs a modify request for each client type in turn against the same data. The modify request combines an ordinary aOutMemo update with the distribution-receiving statements. Running "01" first and checking that B1 still reads M1/2/1 shows the non-branch path writes nothing. Running "02" afterwards and expecting M1/5/1 M4/1/1 shows the branch path applies the change and keeps store 1. The test also runs the request through the real save path (run) rather than checking SQL text, so the real statement order is exercised.